When the player runs live (not recording) with a frame size asked for, such as `--size`, the window should open at that size, be resizable, and show the picture laid out inside it, with black filling the space around the picture. Today a live run with a size only helps when the layout is not plain. The picture is not fitted to the window, and resizing the window does not re-lay it out. Users who pick a size for a live showing should see the picture placed the way the layout says, and it should follow the window as it is resized.

Right now RenderTarget owns an off-screen frame buffer and can bind it (bind) or go back to the window's buffer (bindWindow). Nothing copies its contents into the window. In the live sized-window case the demo will draw into the canvas, so something has to put that picture into the window's back buffer just before the swap. I'll add `showInWindow(left, bottom)`. It clears the default draw frame buffer to black and blits the canvas's sideX × sideY pixels to that spot with glBlitFramebuffer, using GL_NEAREST because the size is the same on both ends. The DemoSystem hook works out `bottom` from the layout's top-down picture rectangle.

glBlitFramebuffer has to be fetched the same way the other entry points are, and I'll make `complete()` require it. The clear respects the scissor test and uses the clear colour, and the effects may have set either. So I'll save whether GL_SCISSOR_TEST is on and the GL_COLOR_CLEAR_VALUE, turn the scissor off and clear with black of zero alpha, then put both back. Afterwards I bind the canvas again, because the next frame's drawing expects it to be bound. The header comment should say that the scissor, the clear colour and the binding stay as the effects left them. The read frame buffer is left at the canvas binding that bind() set, which is the blit source.

Elsewhere, GLWindow gets a `beforeSwap` hook that swapBuffers calls, and a `resized` callback. DemoSystem sets those hooks in openCanvas, rebuilds the canvas when the window is resized, and clears the hooks before the canvas is released. A test should grab the back buffer in beforeSwap, with GL_READ_FRAMEBUFFER bound to 0, and check two things: the picture's pixels land where the layout puts them, and the margins are black.